Installing a bitmap surface factory silently throws away whatever factory was in place. A caller that wants to swap in its own factory for a while, such as a test or a library, cannot put the previous one back afterwards. The setter should hand back the factory it replaces. The docs should also say what happens to bitmaps that already have a canvas.

Today SetBitmapSurfaceFactory returns void and just assigns to SurfaceFactory. Anyone who overrides the factory, for example the Gui library when it loads or a test that installs its own, loses the old value. The only way out is to null it, which also drops the Gui one. I want the setter to return the replaced factory so callers can restore it. A separate getter would also work, but then reading the old value and setting the new one are two steps. Since SurfaceFactory is written through .exchange, it is probably a std::atomic, and exchange does the swap and returns the old value in one step. It is also still noexcept.

I will also document that bitmaps which already made a canvas keep their surface. Swapping the factory only affects canvases created later.

A test should cover three things: installing a factory returns the old one, reinstalling that old one restores it, and null works as a value both going in and coming back. Existing callers that ignore the result still compile.